Several test files don't match the project's formatting style. Some braced lists pack several entries onto one line. Some long calls wrap at odd points. Include blocks and using-declarations are out of order. The ToastWatchdog and WallClock tests show this. Every reformat run now rewrites these files, and that noise buries real changes in review. The tests should be brought in line with the formatter, and their behaviour must not change.

In this file the list of invalid deadline payloads in DeadlinesThatAreNoWholeNonNegativeNumberAreNeverActedOn packs three or four raw strings onto each line. The longest entry, the 18446744073709551616 one, breaks the column rhythm. The formatter wants one element per line once the list doesn't fit, because it ends with a trailing comma. I'm putting each payload on its own line and keeping their order: negative, fractional, exponent, 10.0, string, null, overflow, missing key, array, bare number. The test stays a loop over the same ten cases. In ReadsMillisecondsSince1970 the duration_cast call is wrapped at the opening parenthesis with deep continuation indent. The formatter's column limit seems to be wider than the old manual wrapping assumed, probably around 120. So the expression moves to the next line after the equals sign and stays unbroken, with .count() hanging below it.

None of this touches semantics. The 1000 ms tolerance and the ASSERT_TRUE on the optional stay exactly as they are. Other test files get the same pass: includes regrouped and sorted, using-declarations sorted, and long calls rewrapped. These are whitespace and ordering edits only. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again produces no further changes.